Errors raised by code that talks to SQLite directly, such as list queries and the new streamed report reading, are built ad hoc from the raw engine message. They should be reported the same way as every other database error. That includes recognising duplicate-key failures, so callers see consistent text and codes.

Today ListRows::select builds its own DbError from sqlite3_errmsg16 and sqlite3_extended_errcode. It passes the raw message and the extended code straight through. Reports are about to read rows through a prepared statement on the connection's handle too, so another call site would copy that lambda. The copies would also drift from the classification that Connection applies to QSqlError, where uniqueness violations become kDuplicateKey and other codes go through engineErrorText. I'd rather put one helper on Connection that reads the handle's last error and classifies it. ListRows and the report reader can then just throw whatever it returns.

Edge cases: sqliteHandle() can return null, so the helper returns a "database not open" error instead of dereferencing. sqlite3_errmsg16 could in principle give null, so I fall back to a generic text. Both SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE map to kDuplicateKey and keep the engine's text. A test should insert a duplicate key through a raw statement and check the code. It should also check that a syntax error carries the extended code.